Every host built on the software presenter (X11, Windows, Wayland, the web build, the test presenter, the benchmark and the renderer) carries its own copy of the same small pieces. Each has a way to pin the scene seed, a redraw-requested flag that is read and cleared once, and empty handlers for the animation interval and the distributed notification. The copies already differ: Wayland drops the redraw request, and the test presenter keeps its seed in a public field. I want that shared behaviour written once, so hosts stay consistent. Each host should then supply only what truly differs: its process name, how it exits, and where its random seeds come from.

At present SoftwareSaverPlatform implements only the drawing half of SaverPlatform, so every subclass overrides setNeedsDisplay, setAnimationInterval, observeDistributedNotification and secureRandomSeed itself. X11, Windows and the web platform each keep an optional fixed seed and a needsDisplay_ flag. They each hand-write the same takeNeedsDisplay and a secureRandomSeed that falls back to their system source when no seed is fixed. Wayland keeps a seed_ but discards setNeedsDisplay. QuietPresenter and BenchPlatform simply return a constant seed.

I will move the fixed seed and the redraw flag into the base class. fixSeed will take an optional, so passing none returns to the secure source. takeNeedsDisplay will use std::exchange to report the flag once and clear it. The animation interval and notification overrides become empty in the base, because every host ticks on its own 30 Hz schedule and none has that notification. That empty behaviour lives in one place now. For the seed I considered letting hosts override secureRandomSeed directly, but then each would repeat the fixed-seed check. A protected pure virtual systemSeed keeps that check in the base and leaves each host only its raw 8-byte source: newSeed on X11 and Wayland, systemRandomSeed on Windows, the browser fill on the web.

Wayland changes slightly: setNeedsDisplay now sets the flag instead of doing nothing. Since every Wayland tick redraws anyway and nothing there reads the flag, that should be harmless, though the Wayland loop probably wants a look. QuietPresenter calls fixSeed(seed) in its constructor and returns 0 from systemSeed; its public seed field goes away, so any test reading presenter.seed needs updating. BenchPlatform keeps returning 1, now through systemSeed. The renderer's RenderTarget becomes a final subclass seeded with the run's seed, which drops its own platform wiring. The web file's free browserRandomSeed becomes WebPlatform::systemSeed, and the host headers lose their now-unused optional and functional includes. The base header gains functional, string and utility.

Tests should pin down a few things. A fixed seed overrides systemSeed for every later scene, and fixSeed with none restores it. takeNeedsDisplay returns true exactly once after setNeedsDisplay and false before any request. A QuietPresenter built with a seed hands that seed to its scenes.